The source formatting is inconsistent. Some calls and signatures wrap early while others, like the `row()` helper and the option-field table, run well past any sensible width. There are also one-line `case` bodies and several statements packed on one line in the tests. I want every file, including the tests, laid out by one formatting rule with a somewhat wider line limit. Reviews should then show real changes, not wrapping noise.

Right now the wrapping in this file depends on who wrote the line. `pushChange` breaks its `ProjectChangeCommand` construction after `std::move(after)`, and `applyListEdit` breaks its `ListEditCommand` construction partway through the argument list. `changeSiteFolder` splits its ternary across two lines, and `save` puts `bool overwriteChangedFile` on its own line. Elsewhere, lines run much longer without any break. So there is no single width in use, and each hand edit adds to the drift.

I'll run the whole tree through one formatter with a wider limit rather than fixing lines by hand. Hand fixes would not stay fixed. Under the wider limit, a whole call fits on one line after the opening parenthesis, so `m_undoStack->push(` breaks once and the constructor arguments go on the next line. The `save` signature goes back to a single line. The same rule reaches the matching declarations in the headers, the `ProjectChangeCommand` constructor and its initializer list, and the `pushChange` declaration.

Other code gets reflowed the opposite way. The over-long `row()` chain and the `SiteFolder::forCommand` call are split, the packed option-field table goes to one entry per line, and the nested ternary and compact `switch` cases in the tests are expanded. None of this should change behaviour: only whitespace and line breaks move, and no token changes. There is nothing new to test beyond confirming that the existing test suite still builds and passes. It is worth a glance that no string literal or raw string, such as the `Linked must be "Yes" or "No"` check, is altered by the reflow.